The table window can miss a row change. When the worker thread records a changed cell while the window is taking the batched notice, the changed range can be split between two notices. One notice gets only its first end and the next gets only its last end, so neither tells the change, and the cell stays stale on screen until something else touches it. Every change recorded during a take should be told either by that take or by the next one, never dropped.

`TableNoticeBatch` keeps the changed rows as two separate atomics, `firstChanged_` and `lastChanged_`. `Record` widens each with its own compare-exchange loop, and `Take` exchanges them one at a time. Because the two ends are read and reset separately, a `Record` can land between the two exchanges in `Take`. It can lower `firstChanged_` after that end has already been reset, then raise `lastChanged_` before it is taken. The current notice then carries a last end with no matching first. The next notice carries a first end paired with a last end already reset to -1, which is an empty range. The header comment even admits "a range with one end only", but a later notice cannot repair that, so the change is lost.

I want both ends in a single 64-bit atomic, `changed_`. The first row goes in the high half and one past the last row in the low half. Then one compare-exchange in `Record` widens the whole range and one exchange in `Take` takes it whole. Storing one past the last row, rather than the last row itself, lets the empty value be first = UINT32_MAX with pastLast = 0, and emptiness is simply first >= pastLast. The widening step works in unsigned 32-bit arithmetic with min and max. `Take` fills `firstChanged`/`lastChanged` only when the range is non-empty, still clamping to `shownRows - 1`. I need to check that the `Notice` defaults still read as "no changed rows" for `HasChangedRows`. The header comment must now say that only a clearing can be half seen, and `<limits>` is no longer needed.

The test should stress the race directly. A writer thread records 2,000,000 changes spread over 997 rows and publishes its progress through an atomic counter, while the main thread takes notices as fast as it can. For each take it logs the counter before and after. Afterwards, each change must be covered by some take between the first one that ended after the change began and the first one that began after it ended.